When the program begins to end, the main window keeps its clock, beep and pre-order timers running, along with the web-shop poll, caller identification and the service server's question. If the user then goes on after all, the stopped parts stay dead. The window should quiet these for the end and bring back the ones that ran when the program continues.

Today the frmMDI constructor starts m_timerZeit, m_timerBeep and m_vorbestellungTimer and calls TimerZeit_Timer. Nothing stops them when the program ends. InitOptionalModules starts caller identification through m_callerId->Start() when ISDNModulAktiv is 1, and it connects the source's incomingCall queued to BasicCAPI32_IncomingCall. I will give the window a stop/restart pair and register it with core::RegisterTimersAndPolls, so the program-end logic can call either one. Stopping covers the three timers, m_webShopPolling (which needs a Stop beside its Start), m_callerId->Release(), and Stop on every ServiceServerQuery child. The service server's question is asked once after start-up, so a restart does not ask it again.

Release ends the source for good, so restarting needs a CallerIdentification::Restart that deletes the old source and starts a new one. When nothing was released, it returns the current source. The new source has to be connected the same queued way, so I am moving that connect into a ListenTo helper that InitOptionalModules also uses. Restart only runs when m_isdnActive was true. If it yields no source, m_isdnActive becomes false and the ISDN list menu entry is disabled. Tests should pin down that stop then restart brings the timers back, that exactly one connection exists to the new source, and that a failed restart disables the ISDN list entry.